Undecorating Microsoft-style names has no limit today. A decorated name of a few hundred bytes, built from nested back references, can stand for gigabytes of text. The demangler then runs for a very long time or exhausts memory, and opening such a file's export table stalls or crashes. I want undecoration to stay bounded in time and memory. A name whose text would be too long to show should stay decorated. The total undecorated text of a table should be capped in proportion to the file's size. Which names stay decorated must not depend on timing, and ordinary long names must still undecorate.

Right now `UndecorateName` rejects names that are too short, do not start with '?', exceed `kMaxDecoratedNameLength` or contain a NUL. Everything else goes to `llvm::microsoftDemangle`, and the result is passed through `PlatformForm` with no check on its length. The export enumeration calls it for every name through `ParallelFor`, in blocks of 8192 with a grain of 4096, and pulses the progress between blocks. So nothing limits either a single name or the table as a whole.

The cause is back references. Each one can repeat everything read before it, and they nest, so the output grows geometrically with the input. Checking the length after the demangler returns is too late, because the demangler has already built the whole string. A thread stuck inside it cannot be interrupted. Rejecting every name that could in theory blow up is too strict. A real v8 export has so many digits that a naive bound is far over the limit, yet it undecorates to a few hundred characters.

So I split the work. I compute a cheap upper bound, `UndecoratedLengthBound`. It grows by about 32 per character and doubles at each digit, since a digit may be a back reference to everything so far. It also doubles once for each "?0", "?1" or "?B", which repeat a later name. It is capped so it cannot overflow. Names whose bound is within `kMaxUndecoratedLength` are safe to run in-process, on every core as before. The rest go through `RunApart` into a child process with a patience of 300 ms per name, so a runaway demangle is probably killed rather than waited on. `UndecorateHere` reports as its cost the length the demangler wrote, or the length after `PlatformForm` if that is longer. It falls back to the input when either length exceeds the limit, because `PlatformForm` can lengthen the text.

To be deterministic, the in-process names are demangled in parallel blocks of at most 8192 names and 16 MB of summed bounds. The budget is then deducted in index order within each block. The first name whose cost exceeds what remains stops everything: that name and all later ones stay decorated, and the child-process phase is skipped. In that phase the callback does the same deduction and returns false to stop. I expect a timeout to end the names after the slow one too, though I still need to confirm how `RunApart` reports that. `UndecorateName` becomes a wrapper with an unlimited budget. The optional pulse keeps the window responsive after each block and after the apart phase.

The export enumeration needs to change as well. It should move the names into a vector and call `UndecorateNames` with a budget of 8 MB plus 8 bytes per byte of file, pulsing the progress. Afterwards it applies `ByteCharsText` to each result, and the direct `ParallelFor` include goes away. Names with NUL still pass `MayUndecorate`, but `UndecorateHere` returns them unchanged at zero cost.

The tests should pin down several things. The v8 name has a bound over the limit and still undecorates to the exact platform text. Nested back references at three levels, too long to show, and at five levels, about 2.4 GB, come back unchanged. A budget of just over two copies of "int __cdecl foo(int)" undecorates the first two `foo`s and leaves a "plain" name alone. The third `foo` and a following v8 name stay decorated. With an unlimited budget, a v8 name before the five-level name is undecorated, while the five-level name and the v8 after it stay as they are.